The inventory benchmark reports how long each build step takes, but it has no way to show whether the reworked steps are actually faster than what they replaced. The ones I care about are ignore-list pruning, the status adjustment's queries, and parsing the extended-inventory answer. I want the benchmark, once a successful run finishes, to also time these three steps next to their earlier implementations. Both sides should run on the same documents, in the same process, over the same number of rounds, and the medians should be printed side by side. That way a speed claim can be checked on the same machine instead of being taken on trust.

Today main runs a number of rounds. Each round rewrites the ignore list, clears the inventory cache so the answer is whole rather than a 304, builds the extended inventory through cacheExtendedInventory, and records per-step times. It then prints medians per step, with the cache write reported separately. Nothing in the run measures the earlier implementations, so a per-step number has no baseline. I have earlier versions of the three steps available under invbench::old (prune, adjustQueries, copyAnswer) in an oldroads header. What is missing is a harness that feeds identical input to both sides.

The inputs have to match, or the comparison means nothing. For the adjustment and the answer I use the extended document from the main loop, serialised to text on the last round where result is 2, held in a string declared before the loop. For pruning I need the local document of a fresh build, so I take getLocalInventoryDOM from a new Served. I drop its ignoreitemlist element, because pruning should see the installed software and the 50-entry list, not an earlier result. Then I serialise it as well. Keeping text and reparsing each round means every timed run starts from an untouched document, since all of these steps mutate the DOM. A small Parsed holder that owns its XercesDOMParser keeps the document alive for the scope and frees it afterwards. It applies Xml::secureParser so the parsing matches production settings. For serialisation, DomWriter into an ostringstream with UTF-8 is the simplest fit.

Only the step itself goes inside the timer. Parsing and rewriting the ignore-list file happen outside the timed lambda, which I wrap in a small timed helper around Clock. The ignore list is rewritten before both the new and the old prune, because either one may read it from getIgnoreListPath. For the answer I write a file under OsUtil::getEtcDir that wraps the extended text in a SRExtendSoftwareInventory response envelope. The new side goes through extendedFromAnswer with a fresh parser and a fresh Served per round, so state does not carry over. The old side is copyAnswer on the same file. The adjustment's old version covers only its queries, so the printed line says "its queries only" to keep the comparison honest.

On edge cases, the comparison runs only when result is 2; otherwise there is no extended document to compare against. If getLocalInventoryDOM returns null, I return quietly rather than print half a table. The ignoreitemlist lookup is guarded, since a build may not contain one. I call the comparison before CorlinkTerm and terminateInventory, because the handlers still need the platform alive. Rounds reuse the main count so the medians are comparable. The median helper already handles an empty vector.

I need new includes for functional, sstream, MemBufInputSource, XercesDOMParser, the DOM writer header and the oldroads header. I should check that applyIgnoreList, adjustInventoryStatus and extendedFromAnswer are reachable from the benchmark with the signatures I use. I also need to confirm that invbench::old::prune reads the list from the same path.

For checking, the benchmark should still exit 0 exactly when result is 2. The four new lines, a heading and three pairs, should appear only in that case. Each pair should be measured on documents of the same size. A reasonable check is that the swItem count of the extended text matches the listed count the main loop reports.